Three ways a gesture can start or keep playing when nothing holds it any more, and each should be fixed. Press TRIGGER, then select another pad by a click, a preset, undo or a state the host restores, and release TRIGGER: the first pad keeps playing. A quantised note pressed and let go before its grid line, with the length switched to Hold before that line, starts a gesture that never ends. With Latch on, switching a playing gesture's length to Hold and then letting go of the pad must not make it play past its own end. A gesture should end once nothing holds it.

In `collectEvents` the TRIGGER button becomes an event for `getSelectedPad()` whenever `triggerEdge` is nonzero: on for a rising edge, off for a falling one. The selected pad is read again at release. If the selection moved in between, through a click, a preset, undo or `setStateInformation`, the release goes to a pad that was never pressed. The pad that was pressed, probably playing under Hold, has nothing left to release it.

I could catch every path that changes the selection and send a release from each, but there are many, and some, like state restore, run outside the audio thread. It is simpler to keep the pad the trigger pressed in a new member on the engine. I set it on the rising edge, send the falling edge to it, and reset it to -1. If a release comes with no recorded press, for example a restored state that turns the trigger off, it falls back to the selected pad so the edge still lands somewhere sensible. The member has to be declared in the header next to `pendingPad`.

For the quantised case, `scheduleEvents` parks a quantised press in `pendingPad` until `lineOffset`. A release of that pad drops the press only if `holdNow` is true. Under a set length the press is kept and plays its length from the line, which is right. But when the length becomes Hold by the time the line arrives, the start is scheduled as a gesture that lasts until its release, and that release has already passed. I will add a flag that records the waiting press was released. A new quantised press clears it, and a release of the pending pad under a set length sets it. `startPendingIfDue` then skips the start when the flag is set and `holdNow` holds, and clears `pendingPad` either way. Dropping the start seems better than starting it and stopping it at once, which would only give a click-length burst. A press still held at the line should still start and hold.

The latch case is in `releasePad`, which already branches on `settings.latch` and `transport.isPlaying`. A latched release there defers the stop to a line. If the length was switched to Hold after a set-length gesture started, that release must not push the stop past where the gesture would have ended on its own. The stop should be the earlier of the line and the gesture's own end. I still need to check how `samplesUntilStop` and `currentStartedUnderHold` interact there, and whether the test rig's transport counts as playing without `useHost`.

The trigger tests should press TRIGGER on pad 1, move the selection to pad 3 by `selectGesture` or by restoring a state, and release. A restore with the trigger held should end the gesture at the real release. A restore with the trigger off should end it at the restore. In every case `activePad` should end at -1 and the output should be silent afterwards.

For quantising, host at 120, bar quantise and a 1/2 length, a note pressed and released within one block should be checked with four variants. Keeping the length or changing it to 1/4 before the line should play that length from 96000. Changing it to Hold should start nothing. A still-held note should hold. Under latch, a 1/16 gesture should stop at its own end and a 4-bar one at the bar line, with exactly two fades and silence after.